Stopping a macOS screen recording takes noticeably long even when everything goes right. After the recorder has already finished its movie, the stop still waits for the file to look settled over a couple of seconds before answering, and the wait for the recorder process to exit is checked only coarsely. The user stares at the stop button meanwhile. The stop should answer as soon as the movie is really done, keeping the careful wait only where a writer may still be adding to the file. The log should also show where a stop spends its time.

Today both back-ends end in finish_recording, and when a primary movie is expected it always calls metadata_after_recording_flush. That wait wants the same non-zero size on four looks 100 ms apart, then the same size again after kSettleConfirm (1500 ms). So every stop pays close to two seconds even when nothing can touch the file any more. In stop_screencapture there is a second delay: after SIGINT the child is polled kChildPolls = 300 times at kChildPoll = 100 ms, so the stop notices the exit up to 100 ms late.

The settle wait exists because a writer might still be flushing. But often we know for certain that nothing writes the movie. The screencapture child has exited, or we killed and reaped it. In the ScreenCaptureKit path the writer's finish succeeded and closed the file. Only the SCK case where the writer's finish fails is still unsure, because that writer may still hold the file open. I would rather have the caller say what it knows than have finish_recording guess. So I'll add a MovieWriting enum in the header with Closed and MaySettle and pass it in as a new last parameter. It defaults to MaySettle, so any other caller keeps today's behaviour. stop_screencapture passes Closed. stop_sck starts from Closed and switches to MaySettle only in the branch where finished reports an error.

For the closed case I'll add metadata_of_closed_movie, which makes one stat through an injectable StatFile that defaults to stat_file, matching how the flush wait takes its stat. It must fail the same way as the flush wait. A missing file gives "Recording stopped before macOS produced a video file: output file missing" with the stop note in parentheses. Any other stat error becomes "stat output file: " plus the OS text. I'll pull the missing-file text into a small movie_missing helper so both paths build it identically rather than duplicating the string. One difference worth noting: the closed path takes a zero-size file as it is, with no retries. That seems right, since nobody will grow it, and verify_recording still judges the file afterwards.

For the child wait I'll keep the 30 s budget but look more often, at 10 ms over 3000 polls. The force-kill message still says 30 s, which stays true. A force-killed child still counts as Closed, because kill_and_reap leaves no process writing. When the SCK path has no writer, primary_movie_expected is false and the enum does not matter.

To see where time goes, I'll log with a steady clock. In stop_screencapture I'll log how long after the interrupt the tool ended. In stop_sck I'll log how long end_capture took and how long writing the movie took. In finish_recording I'll log whether the movie was closed or settled, how long finding it took, and how long verification took. I'll use a small millis_between helper. base::log_line takes mixed arguments, and I'll check it handles raw integers before passing some without std::to_string.

Tests should cover metadata_of_closed_movie with a fake StatFile in three cases: a found file returns its size after exactly one call, not-found returns the missing-file message including the note, and another error returns the stat failure text. I also want confidence that a closed movie from a paused-then-stopped screencapture run still comes out complete without the settle wait. Probably an end-to-end recording test that pauses and stops at once and checks the movie length is the place for that.